The `check --plot` picture draws its dashed comparison curve from the legacy run's internal coefficients. A user reading the result file sees different, printed coefficients. The dashed curve should show what the result file actually says, labelled accordingly. Weight-0 observations should also be visibly marked as not fitted.

Today PictureExtras carries legacy_coefficients, the power series exactly as the legacy run computed it. run_check fills it straight from legacy.B, and draw_fit evaluates it with a local Horner power_series and labels it "legacy run". But what a caller trusts is the result file, whose printed coefficients can differ from the internal doubles. So the comparison curve misleads. I am renaming the field to printed_coefficients and documenting it as the result file's coefficients as read back, constant term first. The label becomes "result file", and the accurate curve stays "accurate fit" whenever this curve is present.

run_check takes the coefficients from report.curve when it has one and otherwise leaves the field empty. draw_fit evaluates them with printed_curve_value from printed_curve.h instead of the local power_series. I am also updating the header comment: weight-0 points are drawn hollow and without residuals, through request.not_fitted, and the title counts them. Tests should pin down the "result file" label, the hollow weight-0 points, and the absence of a dashed curve when the report has no curve.